The project export and import transfer currently ignores the results of its database reads. When a finder fails, the transfer quietly carries on with whatever it found. That can be nothing, or only part of the data, and the result is an export file or an imported project with missing dictionaries, folders, tables or other records, with no error reported. A failed read on either the source or the target side should end the transfer with that failure, logged under the export or import operation, and nothing should be written afterwards.

Today every read in the transfer throws away the finder's ResultMsg with (void). This covers the generic findAll template behind readDictionaries and readTree, and the import helpers projectNamed, dictionaryNamed and highestCode. exportProject does the same with FindByNameMaxVersion. An empty list therefore means both "nothing there" and "the read broke", and readTree returns void, so its caller cannot tell a complete tree from a partial one. On import, projectNamed turning a failed read into "no such project" could probably pick a name that is already taken.

I want one place that records the first read failure across the whole transfer. A FirstFailure member named `reads` does this; it is prefixed with the operation name so its log lines match leftOut's. I build its prefix in the constructor's initializer list. operation() depends on direction_, so I turn it into a static operationOf(Direction) that the initializer can call before the member is set. readDictionaries stops being static because it now writes to `reads`. readTree returns `reads.result()`, so a transfer that lost a read writes nothing. I could thread a ResultMsg through each helper instead, but that would mean checking it after every findAll call. The shared recorder also handles writeModel's read of the root folders it drops.

Callers have to check the new return value of readTree, and mergeDictionaries has to stop on a failed read. exportProject should return early when the meta-model lookup fails, before it tests for a null model. A test should force a finder to fail on each side and check three things: the transfer returns that failure, the error is logged with the export or import prefix, and no target rows or file contents are written. Only the first failure should be reported.